Several test files have hand-aligned layout that the project's automatic formatter doesn't produce. This includes padded columns in the MIDI and control-move tables of the plugin tests, trailing comments pushed out to arbitrary columns, and an include order that isn't sorted. Each time someone runs the formatter over these files, it rewrites them and produces noisy, unrelated churn. The wanted outcome is for these test files to already be in the formatter's canonical layout, so that formatting is a no-op and real changes stay easy to review. Test behaviour must not change.

The plugin tests build their inputs as brace-initialised vectors: `TimedMidi` entries made with `Msg(frame, status, data1, data2)` and `ControlMove` entries of a block number, a control name and a value. Today these tables are laid out by hand, three messages to a row with extra padding in some places and four in others. The `cases` list in the rate test is similarly hand-padded, starting with `{48000, {1}},  {48000, {64}},`. Nothing about this is wrong functionally, but it doesn't match what the formatter emits, so any formatting pass rewrites these tables.

The cause is the same across the files in this change. The formatter lays out brace lists as columns filled up to the line limit. It also puts a single space-pair before trailing comments, unless neighbouring comments line up. Hand-aligned comments such as `rig.Octave = 3;                // ...` in the MIDI note tests, and the tempo/event comments in the MIDI file tests, don't follow that rule. In the allocation test, `<gtest/gtest.h>` comes before `<dlfcn.h>`, and sorted includes want them the other way round.

I could add exclusion markers around these regions to keep the hand layout, or change the formatter settings so they tolerate it. I'd rather accept the formatter's output. Excluding regions leaves islands that drift, and changing settings would reformat the rest of the project. The tables remain readable either way. The first table, for example, becomes four messages per row, with columns aligned across rows.

The edge to watch is meaning, not appearance. Every entry must survive byte for byte: the frames, status bytes, data bytes and control names and values in each table. Their order matters too, since events at the same frame are applied in sequence. Take `{0, "velocity", 1}` and `{0, "glide_time", 150}` at block 0, or the two `Msg(5001, ...)` note-ons and the two moves at block 300: reordering them could change which state the engine sees first. Reflowing preserves order, so I only need to check that nothing is dropped or duplicated. The same applies to the include swap. `dlfcn.h` and `gtest.h` don't depend on each other's order, so sorting them is harmless.

The MIDI file test has one comment worth checking: `Bytes endless;` gets re-aligned to match the `pastEnd[21] = 0x7F;` comment above it. The formatter groups consecutive trailing comments, which is why some comments move outward instead of inward. I'll accept whatever it produces rather than adjust by hand, since hand edits are exactly what reintroduces drift. Other test files may need the same treatment, so a full formatter pass over the test tree is probably worthwhile.

No new test is needed, because nothing about behaviour is meant to change. The existing tests serve as the check. The sample-for-sample comparisons against the engine at 22050, the rate and block-size cases, and the allocation and locking check should all pass exactly as before. The real regression guard is that running the formatter again leaves these files unchanged, which could be enforced by a format check in the build.